Battle code such as tank placement, shell stepping and tank state changes reaches into the attract-scene module to ask whether the how-to-play script or a CPU turn is running. It also calls the turn module directly to end or set up turns. This ties battle logic to scene and turn internals, which makes the turn flow hard to follow and to change. Battle code should only report what happened and read the game mode from one neutral place.

Right now place_tank uses howto_active() to pin the tank at HOWTO_TANK_X. The stuck-tank sound is gated on cpu_turn_active(). Both come through the "scenes/attract.h" and "match/turn.h" headers. When the last shell finishes, step_shells calls end_turn() directly. So the tank code decides turn progression itself and depends on a scene header for mode flags. The same pattern shows up in the objects code (setup_turn from the crate step), the CPU planner, and the CPU driver. I'm moving the mode flags to a core mode module with mode_howto_active, mode_cpu_turn_active and mode_set_cpu_turn_active. Turn events go through turn_report, declared in "match/turn_state.h". The shell-over case becomes TURN_EVENT_SHOT_OVER and the crate case becomes TURN_EVENT_CRATE_ARRIVED.

I prefer reporting events over just re-homing end_turn. The whole point is that the turn cycle owns when a turn ends, rather than each caller jumping in. The behaviour must stay the same. The FIRING re-entry for a pending item still happens before anything is reported. Tests should pin these points:
- a finished shot still ends the turn exactly once;
- how-to-play placement stays fixed;
- no stuck sound plays during CPU turns.